The benchmark's Green-fill timings cover free space, a round pipe (including a coasting case) and plates, but they never time a coasting beam in free space. The periodic free-space fill is being reworked to sum all cell-averaged copies of the source, so it needs timing on a 128³ mesh. The cases of interest are a long period and a period that is short compared with the transverse extent.

Right now the `fill_time` lambda hard-codes the cell sizes as 0.01, 0.01 and 0.05 and varies only the kernel and the period L. The free-space kernel runs only with L = 0. The coasting free-space path is where the cost is going to change. It now sums copies out to a count that depends on the mesh length over L, then adds an analytic tail and switches to a near-cell average close to the source. So it needs its own timing rows. I add one at L = 3.2 mm with the existing cell sizes, where the period is long relative to the mesh width.

The second case should stress the regime the new tests also worry about: a period short compared with the width. For that I want wider transverse cells and shorter z cells. The lambda therefore takes hx and hz as defaulted parameters, 0.01 and 0.05, so every existing call keeps its current meaning. hx is used for both transverse directions, as it is today. The short case uses L = 0.64 with hx = 0.05 and hz = 0.01. The row labels stay within the existing 28-character column. This only adds benchmark rows, so no test needs changing here. Correctness is pinned down elsewhere by the new periodic tests.